The benchmark reports the disk floor (one 4 KiB write plus fdatasync, and the pair a commit needs) only once, at the very end, with samples from every table pooled together. That makes it hard to compare a table's commit cost with the disk conditions it actually ran under. Each table's report should carry its own disk-floor figures, measured only during that table's run and printed next to its commit timings.

Right now main builds one SyncProbe on the "sync-probe" file in dir and passes it by reference into benchTable for "tm1" and then for the practice table of single-choice questions. Every probe sample from both runs lands in the same probe.ms(). Only after the loop does main print the single-write floor and build the pairs by summing adjacent samples two at a time. So the floor is a blend of both tables, and it appears far from the per-table step breakdown it is supposed to explain. If the first table left an odd number of samples, the pairing would probably also straddle the boundary between tables.

I'll change benchTable to take the probe's path and build its own SyncProbe, so each run starts with empty samples. The two floor lines and the pairing loop then move to the end of benchTable, right after "clearing the table (one transaction)". Keeping one shared probe and clearing it between tables would also work, but SyncProbe offers no obvious reset, and a local object also ties the probe's lifetime to the table it measures. main then just passes dir.filePath("sync-probe").

Both tables reuse the same probe file path. The first probe is destroyed before the second is built, but I still need to check what SyncProbe does with an existing file when it opens and what it does when it is destroyed. The pairing loop's bound, i + 1 < size, still drops a trailing odd sample, and now only within one table. A check should confirm that each table's section prints both floor lines, and that the pair count is half that table's own sample count, rounded down.